The fuzz harness checks that rows come out whole, that plain call signs pass through unchanged, and that CR LF line ends and the reader's buffer size do not change what is read. It does not check that the faster line scan the reader uses finds the same line and text ends as the portable scan. A disagreement would only surface indirectly, if at all. The harness should compare the two scans directly on every input.

The reader probably picks between a fast scan and a portable scan for finding line ends, and the fast one is what `find_line_marks` gives. The harness checks whole rows, untouched call signs, CR LF, and buffer size, all through `convert`. Every one of those checks goes through the scan in use only, so a wrong mark from that scan could yield rows that still look plausible, or could fail only on rare alignments. That is why I want a direct comparison. Both `find_line_marks` and `find_line_marks_portable` return `line_marks`, and I'll compare their `text_ends` and `value_starts` fields.

I'll add a check that walks every starting offset in the input. At each offset it scans up to `scan_width` bytes, or fewer near the end, using `std::min` and so needing `<algorithm>`. It fails if the two results differ. Varying the start offset covers pointer alignment. The short counts at the tail cover partial blocks, which is where a vector scan most likely goes wrong. An empty input gives no iterations, which is fine. I run this before `convert` on the raw input, after the first byte has been taken off for the buffer size. I also need to check that `scan_width`, `line_marks`, and the portable scan are reachable from the harness, and add a declaration for them if they are not. The header comment should mention the new property too.